Storing a thumbnail bitmap is slow the first time a process does it, because saving through Qt's image writer pulls in every image format plugin. I want thumbnails stored quickly, in both the import path and the cache. The files must stay byte-identical so existing rows keep reading the same.

Right now importOnce makes the thumbnail with MakeThumbnail, converts it to Format_RGB32 and calls QImage::save(thumb, "BMP"). The cache code does the same thing through a QBuffer inside ThumbnailBitmap. Qt's writer goes through the plugin lookup, and on first use that costs more than the thumbnail itself. My plan is to move ThumbnailBitmap out of the database-bound Thumbnails file and into the picture-only one. It will write the 24-bit bottom-up bitmap by hand, with rows padded to four bytes and 2834 dots per metre when the picture gives none, which is what Qt produces. Then importOnce only has to write those bytes with a QFile, and it throws if the open fails or the write comes up short.

A null image and sizes that overflow qint32 still have to throw EBitmapError. The test should compare our bytes hex for hex against Qt's output, using odd widths that need padding, an ARGB input whose alpha is dropped, and a custom dpm. It should also check that QImage::fromData reads the bytes back to the same image, and that an empty image throws.